When the window manager frames a window, every form still settling gets re-checked, including forms that are not meant to be held in place. Only forms that keep their place should react to these frame notifications, so other forms are not second-guessed after they have been placed.

Today FrameWatch filters native events and, for each FramePlace that is not yet m_settled and whose form's internalWinId() matches the event's window, queues a call to check(). That happens whether or not the place is meant to be kept. A form that is positioned once and then left alone probably gets pulled back into the settling logic every time a property or configure notification arrives for its window. I am adding a keepPlace condition to the filter, so nothing is queued for those forms. Guarding inside check() would also work, but check() may be reached from other paths where the guard does not belong, and whether it needs one there still needs a look. A place whose keepPlace is false but is still unsettled is now simply ignored by the filter. The class comment should say this.

The test for the aligned-down browse form should fail on the most telling cause first. It should check alignDown and AutoAlignBrowseFld() before shown, and then still require the frame's top to be the row bottom plus one and its left to match the work area's left.